Isosurface extraction uses far more memory than it should on large trees. The vertex pass holds corner values and an evaluated count for every leaf at once before it stores any of them, so that memory grows with the leaf count. On big reconstructions this can dominate peak memory. I want the vertex pass to hold only a bounded amount of per-leaf corner data at any time. The extracted surface must stay exactly the same: the same corner values, the same leaf cases, the same edge vertices and polygons, whatever the thread count.

Right now `vertexPass` sizes `values` and `evaluated` to `leaves.size()`. A parallel `forEachLeaf` fills them with `leafCornerValues`. A sequential loop in leaf order then calls `storeLeafCornerValues` and `handOverBlockCorner`. A second parallel pass calls `setLeafCase` and `AddEdgeVertices`. The `CornerValues` and `evaluated` arrays live for the whole pass, and they are the buffers here that scale with the number of leaves, so they are what I want to bound.

The fix is to walk the leaves in fixed batches of `1 << 16`. I reuse two vectors resized to the batch length. Within each batch I run the parallel evaluation, then the in-order store and hand-over, then `setLeafCase` from the batch's local values, before the buffer is reused. The store order across all leaves stays the same, because batches run in order and each batch stores in leaf order. A leaf in a later batch should find the corners that earlier batches already stored. Those are the values it would have been handed in place of its own in the unbatched pass, so the corners owned by the first touching leaf come out the same. I expect the store probably also rewrites `values[i]` with the owning leaf's value. That is why `setLeafCase` has to follow the sequential store inside the batch, and cannot run alongside the evaluation.

`AddEdgeVertices` I keep out of the batch loop and run as one pass over all leaves after every batch is done. It probably looks at neighbouring leaves' cases and stored corners, and those can sit in a later batch. It no longer needs the values array, only `producesSurface`, so it does not hold the buffer alive. The alternative of just shrinking `CornerValues` would not fix the scaling.

To support this, `forEachLeaf` changes to take a range `[first, end)` rather than the leaves vector. It splits `end - first` over the threads and passes the absolute index `first + i` to the body, so the callers index the batch buffers with `i - first`. `polygonPass` and the final edge-vertex pass just call it with `0, leaves.size()`. Some edge cases: with no leaves the batch loop never runs and the full-range pass has nothing to do. The last batch is clamped with `std::min` to the leaf count. A batch smaller than the thread count still splits correctly, because the per-thread bounds `n * t / threads_` just leave some threads empty.

A test should extract a surface from a tree with well over one batch of leaves, so that corners are shared across batch boundaries. It should check that vertices, polygons and leaf cases match a run where everything fits in one batch. The check should hold at different thread counts. It is also worth a small or empty leaf set to confirm nothing breaks at the bounds.